The reach checker's rule for overheads asks only whether the blow meets a plain crouch wherever the move is used. An overhead exists to beat a crouching guard, so that case should be judged too. A hole against the guard should fail like any other hole, unless it comes from the leap past a guard that does not turn round. Separately, a held jump-in that never connects always fails today. It should be exempt when her jump only brings the blow down onto a standing body from farther out than the two fighters can stand apart. The detail text should say why in each case.

Today the Overhead rule walks each facing and takes the move's OverheadCrouching reach over the range UsedRange gives from the standing reach. It collects holes with LacksOf and reports "crouch … needs …" plus any "misses" runs. A hole is forgiven only when its miss cause is one ByTheMovesMotion accepts. Nothing looks at a crouching guard. An overhead that meets a bare crouch but whiffs when she holds down-back therefore passes. That is exactly the case an overhead is meant to cover.

I want a second reach per facing, OverheadGuarded, judged over the same used range. Its holes should merge into the verdict through Worst. Rather than write a second hole walker, I'll give LacksOf and AddLack an `against` prefix, so the same code can write "guard misses 48-57" or "guard 48-57: <cause>". The detail line gains " guard <span>" before the needs clause. The plain-crouch text stays as it was apart from that insertion. The guard's own motion exemption comes from a miss cause, GuardUnturned, whose text talks about a leap past a guard that does not turn round. I still need to confirm that ByTheMovesMotion counts that cause as the move's own motion. If it doesn't, the case will fail instead of being exempt.

The jump-in rule is also changing shape. Jumps now come as a list of TJumpReach entries, each with a Kind, an Arc, its own JumpIns and an Apart distance. The rule therefore takes the jump as well, and it names rows through RowName, so a held jump's row reads "j+HK held". For a jump-in with zero contacts, the row is Exempt when NearestReach is greater than jump.Apart, and the detail explains the distance. Otherwise it still Fails with "no contact before landing". The comparison is strict. A NearestReach equal to Apart is still a failure, because that distance is one they can stand at. Defaulting NearestReach to -1 keeps the old behaviour for anything that never measured it.

The existing overhead tests build moves with no OverheadGuarded set. Once the rule reads it, those moves would show empty guard reach and fail. I'll fill it in each of them. Where a test probes crouch holes, the guard is set to the full crouch reach or fully met, so the crouch result is still what's being tested. The jump-in test has to stop filling r.JumpIns and instead wrap the jump in a held TJumpReach with Apart 276.

The new overhead test uses move 1334 with one facing. Standing and crouch reach are 10-66, and it varies only the guard reach. If the guard is met fully it holds, with "guard 10-66 needs 10-66". A hole with an ordinary cause fails with "guard misses 48-57". A hole caused by GuardUnturned is exempt and the text names the leap. An empty guard reach fails with "guard misses 10-66". For jump-ins, each case gets a name and an expected phrase. A NearestReach of 276 must still fail, and 277 must be exempt with the full sentence quoting 277 and 276 px. That pins both the strict bound and the wording.

Formatting and the jump-arc code are changing alongside this, with per-jump rows and slowed-fall arcs. Those have their own tests. My concern here is keeping the rule texts exact, since both new tests search for substrings in the detail.